When the tray host shows or hides our menu, it sends "opened" and "closed" events for the root item, id 0. We reject these as an unknown id. Some hosts may log or mishandle that error. These events should be accepted quietly and should trigger nothing. Clicks on ids the menu really lacks should still be refused.

Right now the single Event handler in StatusNotifierItem::Callbacks looks up the id with findItem. If no entry comes back, it replies with org.freedesktop.DBus.Error.InvalidArgs "unknown id". EventGroup in menuMethod does the same lookup and adds any id it can't find to the errors array. The root, id 0, probably isn't an entry findItem returns, so the host's routine "opened" and "closed" for id 0 get treated as bad ids. I will special-case id 0 in both paths, before the missing-entry check. Event returns an empty success reply, and EventGroup skips id 0 without listing it as an error. I won't add the root to the item table, because its event would then reach the click handling and could fire an action.

The test should send "opened" on id 0 and confirm the call succeeds. It should then check that the todo, dashboard and update callbacks have not moved. It should also confirm that id 77 is still refused.